The same small helpers have been copied from file to file. One prints a "exception occured [...]" debug line when something is caught. The other turns bytes into comma-separated uppercase hex pairs. The settings registry class has its own private copy of each, as do the transport log, the data functions, the translator and other places. Each copy is written a little differently. The settings registry should share one exception trace and one hex formatter with the rest of the code, so output matches everywhere and a fix lands once.

In CLumivox5Reg, an anonymous-namespace logException(const char*) prints "exception occured [%s]" through qDebug. ReadSettings and WriteSettings call it with e.what() for std::exception and with "unknown" for anything else. EncodeBin builds its own string from a 16-digit table. Each byte becomes two uppercase hex characters, with a comma before every byte except the first, and the result goes through QString::fromLatin1. Other files in the project carry the same two routines in slightly different forms. CCommLogFile::Hex, for example, pads with arg() and then calls toUpper.

I'm moving to the shared ExceptionTrace.h and HexText.h headers. TraceException takes the exception object directly, and there is a const char* form for the catch-all branch. EncodeBin becomes a call to CommaHex(data). I could keep logException as a thin wrapper, but that leaves one more local shim to drift, so I remove it entirely. Both catch-all branches keep passing "unknown" so the message for them stays as before. The return values after a catch stay QVariant() in ReadSettings and 1 in WriteSettings.

The thing to pin down is that EncodeBin gives the same output as before. Registry values written by the old code have to keep decoding through DecodeBin, so CommaHex must use uppercase digits, two characters per byte, commas only between bytes, and an empty string for empty input. A test should round-trip a few arrays through EncodeBin and DecodeBin, including the empty array and bytes 0x00 and 0xFF, and compare against fixed strings such as "00,0A,FF".